Starting the program with a single layer list as its argument, for example by dropping the file on the program icon or using "Open with", does nothing useful today. The window opens and asks for a list all over again. It should open the window and convert that list straight away, exactly as if the file had been dropped on it. The save dialog should then propose the list's own name with ".dxf" in the list's folder, instead of the generic default name.

Right now LayerdateiWaehlen always asks the open dialog first. It loops until the user cancels (empty path) or picks a file that exists, and for a missing file it shows the "not found" message. DXFDateiWaehlen always proposes "Layer.dxf". It re-offers that same name after a refused overwrite, and it appends the .dxf extension. My plan is to give LayerdateiWaehlen an optional given path and treat it as the dialog's first answer. The given path then goes through the same existence check. After the first pass I reset it, so a refused given list falls back to the real open dialog instead of looping forever on it. That is simpler than a separate code path, and it keeps the "same rules" promise in the header comment. DXFDateiWaehlen takes the proposal as a parameter and keeps re-offering that same proposal on every repetition.

For the proposal I add dxfNebenListe. A list named relative to the working folder has to become absolute, because the save dialog needs a real folder. fs::absolute can fail, so I use the error_code overload and fall back to the path as given. After that, replace_extension(".dxf") does the rest. The caller must propose this name only when the chosen file really is the given list. If the user picked another file after a refusal, the usual default name applies. The argument parsing has to change too: it should hand over only a single non-option argument that is a regular file, and the help text should mention it. Tests should cover these cases:
- a given existing list skips the open dialog;
- a missing given list shows the message once and then opens the dialog;
- a relative list gets an absolute proposal with .dxf;
- a list chosen after a refusal gets the standard name.